The platform library's public classes, free functions and shared constants carry no export markings. That blocks building it as a shared library (a DLL on Windows), because consumers such as the app and tests cannot link to TextView, its notification keys, or their siblings. These should be exported so the library can be shared.

At present TextView is declared as a plain class deriving from QWidget and Responder. Its two notification strings, TextViewDidChangeSelectionNotification and TextViewOldSelectedRangeKey, are plain inline const QStrings. When the platform code is built as a shared library, nothing marks these symbols for export. On Windows, an importing module therefore gets unresolved references to the class's methods and vtable, and probably to the inline variables as well. I will include the export header and put VELTRIN_PLATFORM_EXPORT on the class and on both constants. I am annotating per symbol rather than exporting everything through a linker option, because the same pattern is going into Responder, Pasteboard, SqlStore, the error domains and the attributed-string keys, and that keeps the public surface explicit.

Two points need checking. First, Responder must be exported before TextView, since TextView derives from it, and that is in hand. Second, the inline variables need to resolve to a single instance across the module boundary. Otherwise a consumer comparing notification names or keys could see a separate copy. Q_OBJECT with an exported class should cover the staticMetaObject. A test should link a separate executable against the shared build, construct a TextView, and observe TextViewDidChangeSelectionNotification through the exported string.